Saving a model leaves the flight-mode assignment, sequencer, trim, receiver-main and receiver sections ("FLIGHTMODEASSIGN", "SEQUENCER", "TRIM", "RECEIVERMAIN", "RECEIVER") empty in "DATA". Loading ignores them. A model that goes through a file therefore loses its flight-mode switches, trims per flight mode, sequencers and receiver binding. These sections should be written out and read back into the database, with the same reporting as the other sections: bad values are refused and replaced values are reported. An assignment from the other board's layout should be converted, and the trims that depend on it should follow.

At present the writer table gives nullptr for "FLIGHTMODEASSIGN", "SEQUENCER", "TRIM", "RECEIVERMAIN" and "RECEIVER", so those sections are written empty. The reader table has no entries for them, so a file that carries them loses that data on load. Flight mode assignment and trim fit the table-driven group machinery: a record with numbered parts, read by ReadGroup and ReadChildren and copied by TransferGroup. I can describe them as KLX_XMLGroup tables and hook them up with short wrappers around WriteGroup and ReadGroup. The sequencer and receiver data do not fit that shape well. They probably need their own reading code, kept apart from this already long file.

That separate code needs the same small helpers this file keeps in its anonymous namespace: Report, Skip, Text, ReadField with its Passes check, Number, ReportReplaced and Copy. I don't want to duplicate them. I'll move them into a shared namespace, declared in a header of their own, and pull them back in here with using-declarations. ReportReplaced and Copy currently take a whole KLX_XMLGroup, but they only use its prefix. Handing them the prefix as a QLatin1String lets code that has no group table call them too. The three call sites in TransferGroup have to change to match. The sequencer probably also needs a signed range with a lower bound that is not zero, which neither UpToMax nor the fixed checks give. So the field check gets a Range case that compares min and max inclusively.

Trims are the tricky part. A "TRIMVALUE" part's "TrimValue" belongs to the flight mode named by its "Index". A value that comes before a valid index has nowhere to go. The present ReadChildren stores field values into the part's staging array regardless of index order, and ReadPart only checks the index at the end tag. For parts marked as needing the index first, I'll refuse a field once it is read if the index is still -1 or above indexMax. That reports the part's endCode and endText and returns KLX_Error. A part like this that ends without a valid index and without values then holds nothing. ReadPart should return KLX_Ok quietly in that case instead of reporting, because the value-before-index case has already been refused.

The transfer of the assignment renumbers flight modes the smaller board lacks, and the trims that follow have to move their values with them. That trim transfer needs to know how many values the parts of each kind actually accepted, repeats included. So ReadChildren counts accepted fields, and ReadPart adds its count to the staged record's per-part counter only when the part is kept. ReadGroup resets those counters next to the part cells. The top-level field count it passes in is just a scratch value.

Elsewhere, the header declares the new writers, readers and transfers. The sections file gets the assignment and trim tables, the Range check with its min member, and the valuesNeedIndex flag. The staged model data gains room for flight-mode moves, sequencers, bind config and receiver mode. The transfer functions for the assignment, trim, sequencer and receivers still need writing. Their error codes go in the reader table next to the existing ones.

Tests should cover several things. Each new section should survive a save and load round trip. A "TRIMVALUE" with its value ahead of "Index" should be refused with the part's end report, while one with neither index nor value should be ignored silently. Range should accept both bounds and reject one step past each. Accepted counts should include repeated values and leave out discarded parts. A replaced value from Copy should still produce the same "replaced by" report text as before.